An inventory database written by another tool is opened read-only and used as-is, even when it carries triggers or views. Project and lookup databases now refuse such files. Inventory files should be refused the same way, with a message that names the file and says what it carries.

Today the InventoryConnection constructor adds a connection under `name_`, sets QSQLITE_OPEN_READONLY and calls Fail only when `open()` fails. Nothing checks the schema for stored SQL, so an inventory file with triggers or views is accepted. `Database` and the tree class lookup opener now call GuardAgainstStoredSql right after opening. I'll call it here too, just after the open check, so the rule holds for every database we open.

If the guard throws, the constructor never finishes and the destructor never runs. The named connection would then stay registered, so I have to release it myself. I'll drop the local handle first (`db = QSqlDatabase()`) so that removeDatabase doesn't find the connection still in use. Then I remove `name_` and call Fail with the error's Description converted to a QString. That text already names the file, so I won't wrap it again.

Whether Fail keeps the StoredSql error number or replaces it with its own still needs a look. Callers that branch on `err::StoredSql` would depend on that.

A test should pin down three things. A file with a trigger or a view is refused with a message naming the file. No connection under `name_` remains afterwards. A plain inventory file still opens.